Choosing an F-key quick action set to use an item its member cannot work, such as a wand the member has no skill for, goes ahead today without any refusal up front. A spell in a quick-action slot is already checked when its key is pressed. An item slot should get the same check. The refusal should change nothing, and it should name who, what and why, for example "Wren can't use Ferry Wand: Wren lacks Wands." Then the player learns at once instead of after a wasted turn.

When a quick-action slot is selected, SelectQuickAction already refuses a cast slot. It looks up the spell and asks RefusesOrder about a CCastOrder, and it returns early if that order is refused. A use-item slot has no such guard, so selecting it goes on to forget the picked action, set m_current and refresh the portrait, even when the member can never use the item. The same pattern fits here. When the slot's kind is the use kind and an engine and game exist, I find the carried item named in record.m_item and ask RefusesOrder about a CUseOrder for USE_ITEM on that item's id. Building the same order the engine would run keeps the reason text in one place. It means the refusal message comes from the engine's own check and not from a separate copy in the UI. If the item is not carried, the lookup returns nothing and selection falls through as it does now. Whether that case deserves its own message still needs a look.

In the refusals test I add a row that uses Wren's ferry wand. It sets an F-key slot to the use kind with that item, chooses it, and expects "Wren can't use Ferry Wand: Wren lacks Wands." The shared harness then checks that orders, energy, items, quick actions and gold are untouched. The wand now goes into the backpack once, before the rows run, so the store row and this new row both have it. The engine test for potions probably changes alongside, so that an instant use is refused with a reason.